After programming a unit from the command line, the tool waits for the unit to finish storing the new set before it reports success. On a lossy serial line this wait gives up far too early. A short run of lost monitor answers makes the session declare the unit disconnected, and the run then ends with storing "not confirmed" even though the unit is probably still saving normally. The user is also not told why confirmation failed. The wait should tolerate lost answers for as long as storing can reasonably take. When it still ends unconfirmed, the report should say why in plain English.

Today, once a program ends in "Verify OK", `Running` keeps the loop alive only while `session_.Connected()` holds and either no monitor answer has been seen or `savingCountdown` is above zero. `Tick` sets `saw_monitor_` on any monitor answer outside a transfer. `Finish` reports `saved` as `program_ && saw_monitor_ && savingCountdown == 0`. The weak point is the connection check. The session drops "connected" after its own run of ticks without a frame; the old test bounded it by `Session::kNoFrameLimit`. That is short next to the time the unit needs to store, which is about 2.5 s. On a line that loses a good share of answers, a few consecutive drops end the wait while the countdown is still running. The report then says nothing about what happened.

I will stop using `Connected()` for this wait and give it its own clock. A `Storing` predicate covers the state of a programmed unit after "Verify OK" with no transfer running. On each tick in that state, `WatchStoring` counts three things: total ticks in the wait, ticks since the countdown last changed, and ticks since the last monitor answer. When an answer arrives it records the countdown. A value of zero marks the set as stored. A value different from the last one restarts the "still" counter. Because the first answer compares against an empty optional, it also counts as movement.

`Running` then stays true until one of four things happens: storing is confirmed, the device is lost, the countdown has not moved for `kStoringPatienceTicks`, or the whole wait reaches `kStoringLimitTicks`. The header puts these at 91 and 546 ticks, about 5 s and 30 s. Lost answers are re-requested every sixth tick, so 5 s without movement leaves many retries before I give up. A unit that keeps answering with a moving countdown gets the full 30 s. I considered simply raising the session's no-frame limit, but that limit belongs to the session and governs transfers too, so the storing wait should not lean on it.

The report gains an `unconfirmed` text, built by `Unconfirmed` in a fixed order. A lost device comes first ("the device went away"). Next is no monitor answer at all, stated with the elapsed seconds. Then come a silent unit and a stuck countdown, each naming the last countdown value. Otherwise the 30 s limit was hit. Seconds are computed as `ticks * kTickMs / 1000`, so 91 ticks of the 55 ms timer print as "5 s". `Finish` returns `{true, {}, stored_, {}}` for a read or a confirmed program, and an `ok` report with `saved` false plus the reason otherwise. Adding a field to `TransferReport` means every brace-initialised report should now spell out the trailing members, so the open failure, the "no transfer" case and the failure texts all get `false, {}` appended. The CLI caller that prints the result probably needs a look so it shows the new reason.

The simulated port gains a `DiscardInput` that drops only bytes that have already arrived. The end-to-end test must stop reading the status line as the outcome, because the status line may now show saving progress from a late monitor answer. It should ask the session's transfer for its `Outcome` and compare that against "Verify OK".

The old test, which expected a silent unit to end within `kNoFrameLimit` ticks, no longer holds. I will replace it with a table over several seeds. A clean line, six in ten answers lost, and a slow unit with four in ten lost must all end with `saved` true and an empty reason. A unit silent to monitor requests must report "the unit did not answer a monitor request in 5 s". Losing the device twelve ticks into the wait must report "the device went away".